When the converter runs only to write a script, without converting the object, it still reads the whole object file into memory. Most of a large LWO2 object is geometry: points, polygons, polygon tags and vertex maps. A script never needs that data, so these runs spend most of their time and memory on bytes they throw away. A script-only run should skip the geometry and still read everything else a script uses. It should reject bad files with the same errors a full load gives. LightWave 5 objects are always converted, so they should still be read whole.

Today `ChunkFile::load` reads a regular file whole into a `std::vector<std::uint8_t>` and then runs its checks: "Not a valid IFF file.", "Bad EOF position, file may be corrupt." and so on. `dispatch` calls it the same way whether or not `job.convert` is set. A script-only run therefore pays to read and hold PNTS, POLS, PTAG, VMAP and VMAD data it never looks at.

My plan is to give `load` a scope argument that defaults to a whole load. `dispatch` passes the geometry-free scope when `job.convert` is false. The buffer keeps the file's full size and offsets, so every lookup still works unchanged. The geometry's bytes stay zero instead of being read. A vector would write every byte just to zero it, so I'll use a small buffer type allocated with calloc. Fresh large allocations come back as untouched zero pages, and whatever is left unread costs almost nothing. I considered a second, sparse chunk table, but that would mean changing every lookup, and the zero-filled buffer keeps the existing code paths as they are.

The partial read walks the top-level chunks the same way the lookups do. It starts at `kFirstChunk`, stops at the content bound, and stops at a chunk whose length runs past the end. That way every header a lookup can reach is actually in memory. A chunk that overruns the end has its header read but not its data, because the walk breaks there. Anything that is not LWO2, including LWOB and files too short for a form header, is read whole after the first 12 bytes. That keeps validity checks and the LWOB conversion path the same as before. A file that shrinks while it is being read leaves the buffer truncated to what arrived. The checks then have to run on the bytes actually read, so I'm moving them into a shared `accept`.

The test should load an LWO2 file both whole and geometry-free. The LWO2 should have TAGS, LAYR, each geometry chunk but VMAD, SURF and a trailing overlong PNTS. The partial buffer should be the same size as the file and match it byte for byte, except that the geometry chunks' data and the overlong chunk's data are zeros. No messages should be reported. An LWOB file should come back identical to the file. A file one byte short should still fail with "Bad EOF position, file may be corrupt."